When the MIDI output isn't open and someone moves a fader, the information box says "MIDI Out device ->…<- is not runing !". It has a typo, lists every device name, and says nothing about what to do. The box should name the closed output in the same words the status bar uses and point to Midi Setup. Its caption should be the application's name rather than a bare "Information".

Today the mixer gets an `outputDevices` callback from its links. In the test rig that callback collects the item texts of `cmbOutput`. The warning for a closed port glues those names between "->" and "<- is not runing !". That text is misspelt, dumps the whole device list, and doesn't say which output is the problem. I'm swapping it for an `outputState` callback that returns the same short status the status bar shows, such as "MIDI Out: Synth A (closed)". The message can quote that in parentheses and tell the user to open Midi Setup. Reusing the status text keeps the two in agreement and avoids rebuilding device names inside the mixer.

The caption changes to `QCoreApplication::applicationName()`. The test should check that caption, still expect the Information icon, and check that the text contains "(MIDI Out: Synth A (closed))". It should not compare the whole text, so the wording can change later. The fader values and the output row must stay unchanged. The main-form test also checks for the "Midi Setup" hint. The rig's links change to match.